Registry hive key names that hivex recodes between Latin-1 and UTF-8 can fail to convert once the host locale has been warmed, probably because the converter is only loaded from a file later. Warming the host locale should leave those conversions working.

WarmHostLocale already forces the lazily loaded host pieces in one place: a UTF-16 to UTF-8 conversion, the system code pages and the login name. It does nothing for hivex, which converts key names between Latin-1 and UTF-8 through iconv. The C library probably loads that converter module from a file on the first iconv_open. If that first open happens only when a hive is read, it depends on file access at that later point, and that is probably what goes wrong.

I will open both directions, UTF-8 from LATIN1 and LATIN1 from UTF-8, because hivex converts both ways. I will keep the descriptors in a function-local static and never close them. Opening and then closing a converter, the way the other warm-up calls just touch their target, could let the module be unloaded again. The static also means repeat calls open nothing more. A failed iconv_open returns -1, which I ignore, so things just stay as they are now. A test should warm the locale, then read and write a hive key whose name has a non-ASCII Latin-1 character under the same conditions as real use, and check that the name round-trips.